Logo list files lose or garble values when a name holds a double quote. A name like LOGO1-112" MIX throws off the pairing of quotes, so the rest of the file is misread, and a value left unclosed swallows the line after it. Saving strips the quotes out of a name, so SAY "HI" comes back as SAY HI. Each line should give its own value: a quote inside it stays, and a broken line spoils nothing after it. Saving should keep quotes, and should write a value that spans lines on one line, so the file reads back the same.

Today the reader treats the file as one stream of quote pairs, so a value is whatever lies between one quote and the next. That explains the failures. A quote inside a name closes the value early, and every later pair is off by one. An opening quote that is never closed runs into the next line and takes that line's value with it. The writer gets round this by dropping quotes from values, which is why SAY "HI" is saved as SAY HI and loads back changed. The same weakness is being fixed in the style table, the EPL writer, the programs table and the PRL loader, so the logo list should follow the same rule.

I will make reading line-bound: one value per line, running from the first quote to the last quote on that line. Whatever sits before or after, like "note" or a trailing " x", is ignored. A line with only one quote gives no value, so "08: followed by a line break yields nothing and the next line's "09:00" is still read. A lone CR counts as a line break as well as LF and CR LF. I prefer this to escaping quotes (for example by doubling them), because the files come from elsewhere and already hold raw quotes. Taking the outermost quotes on a line keeps LOGO1-112" MIX whole without changing the format.

This changes some of the old test cases. Two values on one line, "09:00","10:00", would now read as a single value, so those values move onto separate lines, with stray text after the closing quote. The old "quote in the last byte" input, "08:00"", would now keep the extra quote inside the value. I recast it as a lone quote on a final line, which must give nothing. The cut-off and no-quotes cases keep their old results, and so do the UTF-8 and Windows-1252 cases.

The writer must keep quotes as they are. It must also drop CR and LF from a value, since a line break inside a value would split it into two records on reading. The round-trip test should pin the exact bytes, including "SAY "HI"" and TWOLINES. It should also check that loading gives back the names with their quotes, and that saving into a missing folder still reports kWriteFailed.